The desktop tests repeat the same two steps wherever they close a window through the window manager: send wmctrl's close request, then wait for the exit status. Each test should read as one plain step instead. The X server options struct should also get a clearer name.

Two tests do the same thing: Desktop's CloseRequestEndsTheProgramCleanly and WindowsDemo's ClosingTheWindowEndsIt. Each calls x.Tool with wmctrl -i -c and the window id, then compares Ended() with 0. I want that sequence as a single helper on the Desktop fixture that sends the close request and returns the exit status. The test then asserts on what the helper returns, so it reads as "closing through the window manager gives 0". WindowsDemo probably derives from Desktop, so it can use the helper too, but I need to check that. The helper belongs on the fixture, not on XSession, because Ended() is fixture state.

Separately, XServerSpec says little about what it holds, so I'm renaming it XServerSetup. That covers the struct, SwitchingServer, XSession's constructors and StartServer's parameter. Every caller has to follow, including the AltF4 parameterised test and WindowsDemoOnScreen's ternary. The behaviour is unchanged, so the existing tests should still pass as they are.